The install dialog can only install the package it was opened with. People want to drop a picture file, such as a PNG from their photos, onto the dialog and have it turned into a desktop theme module called "My Desktop". They should be able to install that module with the same Install button and see it listed in the catalogue afterwards. Today a dropped picture does nothing, so there is no easy way to make a personal desktop theme from an image.

Today the dialog built by installer::NewDialog shows the package, its version and its install state. On a second open, once the package is installed, Install is disabled and the text reads "is installed; this package is version 1.0". The dialog probably does not accept drops at all, so a drag enter carrying a file URL is ignored. What I need is drag enter and drop handling on the dialog itself. It should accept local-file URLs that load as images, replace the current package with a generated "My Desktop" module, and re-enable Install even though the original package is already installed.

I want to handle the drop on the dialog rather than adding a separate "choose image" button, because the request is specifically about dropping. Edge cases to watch: the drag enter should be accepted only when the URLs include an image file, so other drops stay rejected. The module text should name the source file, "Module (made from beach.png)"-style, using only the file name and not the full path. Install then has to write the module into the catalogue with the id MyDesktop and the title "My Desktop". It also has to report "is installed. Press Refresh List" instead of the version-conflict message. The installer code that writes the catalogue probably needs a way to take a generated theme in place of the package contents.

The existing dialog test should go further. It saves a small red image next to the prefix directory and sends real QDragEnterEvent and QDropEvent events with a QMimeData carrying the URL. It then checks that the enter event is accepted and that the module label appears. After clicking Install, it checks the success text and looks for "MyDesktop\tMy Desktop" in the output of zelkora-catalogue list themes. It removes the image at the end.